The emulator writes each answer to the pseudo-terminal all at once, however slow the baud rate it is set to. Drivers and tests therefore never see the real timing of a serial line. I want an opt-in `--paced` mode that sends bytes at the rate of the current baud setting, at ten bits a byte.

Today `FlushLocked` writes whatever the register has due into `FOut` and pushes as much of it as the line takes, with no limit on timing. `LineRate()` already exists, probably giving the rate of the register's current baud setting, so the pacing can read it instead of the configured `BaudRate`. That way a baud change that the driver requests takes effect in the pacing too. I add `Paced` to `TConfig`, default false, so existing behaviour and tests stay as they are. I also add a `FPaceNext` time point, guarded by `FLock` like `FRegister` and `FOut`. When paced, `FlushLocked` sends only the bytes whose time has come. It advances `FPaceNext` by one byte time (ten bits over the rate) for each byte. The serve loop then has to wake again when the next byte is due, not only on line readiness. I expect the first byte after an idle period to go out at once, not to owe time for the gap.

`main` needs a `--paced` flag. A test should send the 'E' request, whose answer is 120 bytes, and check that reading the full frame takes a lower bound of about 100 ms. At 9600 baud, 119 byte times come to about 124 ms. I keep the bound under that so scheduling jitter does not make the test flaky.